Searching gigs is slower than it should be. The track list already puts trigram-table matches into the list's order from a cached order that is kept while the tracks are unchanged. Gigs have a trigram table too, but nothing lets a gig search do the same. The caching and ordering code lives privately with the tracks, so reusing it for gigs would mean copying it. I want gig search to order its trigram matches without reading every gig. I also want that machinery shared in the text-search module so that any list can use it.

Right now the track code in another file holds a static TrackOrder guarded by its own mutex. It rebuilds the order when the "tracks" change token or the profile id changes. It does that by reading listed_track_ids and sorting (id, place) pairs. Two helpers then use it: in_track_order places found ids in list order, and all_in_track_order rebuilds the full list. The trigram lookup, tracks_containing, runs a MATCH query against the track trigram table. None of this is specific to tracks except the source name, the reader and the trigram table name. Gigs need exactly the same thing, with an order of date, id over live gigs.

I'll move it into text_search as a ListedOrder class. The class takes a source name and a Reader, a std::function from session and key to ids in list order. I prefer an instance per list, held as a function-local static by each caller, over a template or one global table keyed by source. That keeps the mutex per list and lets the lambda reader capture list-specific SQL such as the LIVE condition. The lock sits inside the public methods, among and all, and both call a private renew. Callers can no longer forget the lock, which the old "call with track_order_mutex held" comment left up to them.

among now returns ListedRow values, place and id, rather than bare ids, because a gig search may want the places. For example, a limited search could decide between the trigram path and walking the date index, above the FEW_FOUND threshold. ids_of recovers plain ids for callers that only need those. trigram_rowids generalises tracks_containing: it takes the table name, builds the phrase with trigram_match, and sorts and deduplicates the rowids. among relies on found being ascending, because its lower_bound walk only moves forward.

There are some edge cases. When found holds ids that are not listed, such as deleted rows or another profile's rows, the walk skips them. Once the cursor reaches the end of ids_, the walk stops early. The places are quint32 indices, so all() can scatter ids back by place. Switching profiles forces a reread even if the token is unchanged, because key_ is compared. read_once_ keeps the first call from trusting a zero token.

The track file has to switch to track_order() returning the shared instance and use among/all plus trigram_rowids. It also drops its mutex include. The gig controller gets gig_order() and listed_gigs_containing. Tests should pin down that among returns only listed ids and sorts them by list place, not by id. all should return the reader's exact order. A changed token or a different key should trigger a reread, while an unchanged one should not call the reader again. trigram_rowids should return each rowid once, in ascending order.